The hardness chart cannot mark the measurements that lie outside their scale's tolerance limits. QML can only ask per row whether it is outside. The chart needs the out-of-limit points for the number range it currently shows, so it can highlight them without looping over every row itself.

Today MeasurementStatistics offers isRowOutside(row) to QML, and it keeps per-row data in m_rows, each with an outside flag and a hardness value. It also keeps an overall count in m_all.outside. A chart that wants to draw markers would have to call isRowOutside for every row and read each hardness separately. That is slow and awkward for a visible window on the x axis. I'll add an invokable that takes the visible range `from` and `to` as reals and returns a QVariantList of QPointF (measurement number, hardness) for the outside rows. If m_all.outside is zero, it returns early with an empty list.

The x axis uses measurement numbers, and row r is number r + 1. So the first row is ceil(from) − 1, clamped to 0, and the last row is floor(to) − 1, clamped to m_rows.size() − 1. Fractional bounds and ranges beyond the data then cannot index out of bounds, and an empty or inverted range yields no points. The header needs the QVariantList include and the declaration. The QML chart still needs wiring, probably re-querying on the revision/changed signal. Tests should pin the inclusive bounds at fractional and integer edges, clamping past both ends, and the empty result when nothing is outside.